When the reservation store refuses a write while adding or editing a reservation, the panel behaves wrongly today. A failed add closes the editor and returns to the day list, and a failed commit still goes on as if the save worked. Either way, what the user typed can be lost. The panel should stay open with the typed fields intact so the user can simply retry.

Today AddReservation folds a failed BeginStoreWrite into id -1. That id path rolls back and sets ui.panel to Panel::DayList, which throws the form away. Both AddReservation and SaveReservation also ignore the result of CommitStoreWrite and call FinishReservationChange anyway. SaveReservation goes further: when BeginStoreWrite fails it skips the writes but still finishes. So the UI acts as if the change was stored and probably drops caches, even though nothing reached the file.

I want every refusal to return early and leave the panel as it is. That covers a failed begin, a failed NewReservation (which still rolls back) and a failed commit. The store may refuse because of a lock held too long, a removed or damaged file, or a rejected write. I'll note this in the comment above the functions. I still need to check whether CommitStoreWrite rolls back its own transaction on failure; if it doesn't, a transaction could stay open. A test should make the commit fail and check three things: the panel stays the same, the typed fields are kept, and no cache is dropped.